The results list can only be worked row by row today. The user cannot sort it by a column, check or uncheck everything at once, invert the checks, or toggle a selection with Space. From a row they cannot open the file or its folder, copy its path (the Windows form or the host form), add its name or extension to Excludes, or add its folder to Filters. The list cannot be exported to CSV or JSON either. These commands are wanted in a Results menu, a context menu and on keys. Each must be available only when using it is sound. They must never be available while the disposal is walking the rows.

The commands header now gives only the menu-level decisions, such as DecideSearchPress, which maps the ViewState to starting or stopping a search. It says nothing about the results list itself. I want one place that decides whether each list command is enabled, so the Results menu, the context menu, the keys and File's Export Results stay consistent. I also want that place testable without a window. So I am adding an enumeration of the list commands and a small context struct. The struct holds the state, the row count, whether a current row exists and whether its name has an extension. A pure function decides from that. Scattering the checks across each menu's update handler would be the obvious alternative, but it would drift.

The rules follow the threads. While Disposing, the disposing thread walks the rows, so nothing is enabled. Whole-list operations (sort, check all, uncheck all, invert, export) need Results and at least one row, and never run while rows are arriving or going. The row commands that only read or toggle a row (Space, open file, open folder, both path copies) also work while Searching, provided there is a current row. The searching thread reads the Exclude and Filter lists while it runs, so ExcludeName and FilterFolder wait for Results. ExcludeExtension also needs a name with a dot followed by text. With no rows, nothing is enabled. The disposal still takes the checked rows bottom-first in list order; these commands do not change that.

The tests should go through every command and every state with rows, a current row and an extension. They should confirm everything goes off when the row count is zero, and assert that the command array's size matches the table. Losing the current row must drop the row commands but keep the list commands, and a missing extension must disable only ExcludeExtension. The model will probably need bulk check and sort methods to back these commands.